Message dialogs misbehave in several ways. Closing a dialog's window counts as pressing its Escape button, so a close can silently pick a button the user never chose. Texts from the catalogue separate lines with CR alone, and these do not show as line breaks. When the system asks the program to quit, an open dialog blocks the quit. The program can also end before the user has read its last message box. Each of these should be fixed. The dialog tests should also fail cleanly rather than hang when a window stays open.

Today `MyDialogBoxWidget::reject()` is the single path for Escape, the window's close button and a close from outside. All three answer `m_escapeAnswer`. The table in `answers_data` records this: "question: close" expects 2, and "risky cancel: close" expects 1, the harmless answer. The catch is that a close is not a choice. A caller should be able to tell "the window went away" from "the user pressed Cancel". I want a close to answer `DialogNoButton`, which is 0, while Escape keeps its mapping. So I will add a `closeEvent` override that answers 0 only while the dialog is visible and then accepts the event. `reject()` stays for Escape alone. In those two close rows the expected answer becomes 0, and the "escape answers nothing" row already expects 0.

The labels and the plain message box take their text as given. Catalogue texts use CR as the line separator, so "ATTENTION !\r \rVeuillez" does not come out as three lines. I will normalise the text before it reaches a label: CR LF first, then a lone CR, both to LF. The order matters, because doing CR first would turn CR LF into two breaks. This applies to the message, the explanation, a new plain box and text appended to a box already showing. The test runs CR, CR LF and LF through both the dialog and `PlainMessage`, and expects "ATTENTION !\n \nVeuillez" in all three places.

For a quit the system asks for, the services need to know which dialogs are showing. I will keep a list that a dialog joins while it runs and leaves when it ends, so a quit can close every dialog on it. Once that quit has happened, any dialog asked for later must answer 0 at once rather than block again. The test opens a plain box from inside the showing dialog, quits, then asks for a second dialog. It checks that both answers are 0, that `DrapDiagBox` is cleared and that the plain box disappears. Because the test calls `platform::SetUi` with its own services instance, it has to restore `m_services` afterwards.

The program must not end while its last plain box is unread, for example the one saying the Preferences folder cannot be created. The services need a wait that returns at once when no box is showing, and otherwise only once the user closes the box. The test probably needs to force that wait on even without a real screen, which is what `SetWaitWithoutScreen(true)` is for. It clicks Ok on a timer and checks that the wait came back through that click. The app-level tests elsewhere count these waits as well.

A hang is the worst failure here. If a callback never finds its window, the modal call never returns. I will give each test a guard timer, 15 s by default. When it fires it warns and rejects every visible dialog or closes any other visible window, then repeats every 50 ms so that nested modals also unwind. Each test then asserts that the guard did not fire, so a rescue still counts as a failure and not a pass.

`saveChooser` has a race of its own. The chooser reads the folder on a worker thread and then selects the offered "Old.txt". If the test selects "New.txt" before that, the choice is overwritten, and accepting then asks whether to replace the file. The callback should wait until the file model and the `listView` exist and a row is selected. Only then should it read the folder and the offered name and make its own choice.